Playlists have no place in the app's navigation today. The navigator knows the home page, artists, albums, liked tracks, all artists, search and settings, but it cannot show a playlist. It also cannot record one as the last view or reopen it at the next start. Listeners should be able to open a playlist like any other page, see it updated when it changes, and land back on it after a restart, just as they do with an album or the liked tracks.

Right now the View's Page enum covers home, artist, album, liked_tracks, all_artists, search and settings, and the last view lives in three settings keys: "last_view_page", "last_view_artist" and "last_view_album". I'm adding a playlist page. The playlist itself travels as an album, going by playlist_album.h, so the album slot of the view can carry it and the window needs no new shape. For recording I'll reuse "last_view_album" to hold the playlist's id rather than add a new key. I'll leave the artist empty, since a playlist spans artists. I still need to check whether the header comment at the top lists these keys, and update it if so.

Restoring is the awkward part. At start the navigator doesn't hold the playlists, so it can't build the album itself. Instead it will emit a playlist_wanted signal with the id, and whoever owns the playlists calls show_playlist once it knows that playlist. When nothing is wanted, the navigator stays on the home page. An id that doesn't parse or isn't positive should ask for nothing.

show_playlist should reject anything that isn't a playlist album. A playlist made here with no server id yet should be shown but not recorded. refresh_playlist should only act when the same id is the one shown, and it should emit refreshed.

Tests should pin the recorded keys, the unnumbered case, rejection of a plain album, the refresh matching, and restoring with and without a valid id.